When a copy run finishes with failures, the closing "Done." message names each failed stick only by its mount folder. On a crowded hub that does not tell anyone which physical stick to pull and check. Where the system reports the USB port a drive sits in, the drive list should show it in its own column. The closing message should name a failed drive by that port, for example "Hub 2 · Port 3 failed: …". This must hold even if the stick was pulled out during the run. Drives with no known port keep being named by their root.

Today the run window's drive list has three columns: Destination Drive, Drive Label and Status. My test helper `Status` reads column 2 to find a drive's state. `RunFinished` builds the closing text from `FailureLines(result)`, and each of those lines begins with the drive root. I am adding a Port column between Drive Label and Status, so Status moves to column 3. The helper has to follow it, or every existing status check here silently reads the port cell.

For the message I take each failed `DriveResult`, get its `FailureSummary`, and swap the leading root for the port text when one is known. I only do the swap when the line really starts with the root, so a summary shaped differently is left alone. I can't look the port up in the list when the run ends. A drive pulled out mid-run is gone from the list by then, and that drive is exactly the one whose failure most needs a physical location. So `USBCopy` records root-to-port for the ticked drives when the run starts, in `runPorts_`, through `DrivePort`. It clears that record first so an earlier run doesn't leak into this one.

Edge cases are a drive with no port file, which keeps its root, and a drive removed while its batch is in flight. The port text comes from the port-name formatting, which I expect to handle both a hub/port form and a bus-path form.

The new test gives the first drive a `.port` of "Port_#0003.Hub_#0002" and checks that its row shows "Hub 2 · Port 3" in column 2. It gives the third drive "1-4" and leaves the second with none. The copy routine fails b.txt, so the first two drives each fail one entry. The third drive is deleted while the first two copies are held open, and the test waits for its row to leave the list. The single closing message must name the first drive by its port, the second by its root, and the third as "Bus 1 · Port 4" with the cannot-be-written-to reason. The test also checks that the two surviving rows read "Failed" and that no error box appeared. The options test's column titles and Form3's columns need the same layout change.